Generating the month's payment orders is slow, and it gets slower as the year fills up. The query that lists the orders (the ordinary ones, carried-over commitments, and extra-budgetary ones) does redundant work on every run. The resulting rows are already unique, yet the database sorts the month's wide result a second time to remove duplicates that cannot occur. I want that wasted pass gone, so the monthly export finishes faster. The set of rows returned must stay exactly the same: same orders, same columns, same values, and none dropped or duplicated.

Today ordensSql builds one statement from three SELECTs joined by UNION ALL. They return the 'OR', 'RE' and 'EX' rows, and each one is written as SELECT DISTINCT. Each part also ends with the same grupo clause, which groups by positions 1 through 22. From the comments, the only column left ungrouped is the value, which is aggregated. So each part already returns at most one row per distinct combination of its grouped columns. DISTINCT on top of that cannot remove anything. It only makes the engine sort or hash the whole wide row set once more after grouping, and with many columns across a whole month that costs real time.

Dropping DISTINCT from all three parts removes that pass and leaves the result unchanged. I'm keeping UNION ALL and not switching to plain UNION. The first column is a different literal in each part ('OR', 'RE', 'EX'), so rows from different parts can never collide, and a plain UNION would just bring back the same dedup sort at the outer level. I'm also leaving the GROUP BY alone: it is what sums the values, and it is the thing that guarantees the rows are distinct.

One thing needs checking before I rely on this: the grupo clause really has to cover every selected column except the value. If a part selected a column that isn't grouped and isn't aggregated, the statement would already be failing, so the fact that it runs supports the assumption. Still, I'll count the select list against positions 1 to 22 to be sure there's exactly one aggregate past them. I'll also look at whether the value expression could produce two rows that differ only by value for the same group key. It can't, because GROUP BY yields one row per key. I'll add a note to the comment above ordensSql explaining why DISTINCT is absent, so nobody puts it back.

The same effort is going on in the order-detail queries nearby. There, the month filter on RATEIO_PAGAMENTO's DTLAN becomes DTLAN + 0 so the engine finds splits by order number instead of walking the date index. That is a separate tuning, with its own reasoning documented in that file, and it needs nothing from this function.

For testing, the thing to pin down is that the output is identical. For a month that has all three kinds of order, I'd compare the full row set of the new ordensSql against the old one, row counts included. I'd run it with dotacaoAntiga both true and false, since that changes the catec expression, and with and without a commitment filter in %1. A month with several splits of one order is the useful case: they must still collapse into a single summed row.